When the vesk-7z-bench extract tool gets SIGTERM, SIGINT or SIGHUP, it dies at once. That can leave a half-written file behind, and a caller cannot tell a cancelled run from a crash. The signal should cancel the extraction cleanly, and the program should then still end by that signal, as the other command-line tools are being made to do.

Today main does all the work: it checks the arguments, runs the extraction, and returns 0 or 1, with exceptions printed to stderr. A stop signal gets the default action, so the process ends wherever it happens to be. The other tools are moving to a shared helper in rtl/StopSignals.h. I want the bench tool to behave the same way, so anyone scripting it sees consistent results.

I'll move the current body into a Run function in an anonymous namespace and keep its returns unchanged. The new main calls CatchStopSignals first, then Run, then EndByStopSignalReceived before returning the code. The engine is probably what polls the stop flag and treats it as a cancel, but that still needs a look for this 7-Zip path. I reuse the helper rather than writing my own handlers, so the exit semantics match across the tools. The header comment needs a note about the signals. A test should send SIGTERM during a large extraction and check two things: the process ends by that signal, and no partial file is left.